Across the editor code, the free functions that take the song editor name that parameter `doc`. The object is a `SongEditor`, not a document, so the name misleads readers. The parameter should have a name that matches its type, used the same way in every declaration and definition.

This header declares four cursor helpers: MoveCursorTrack, MoveCursorField, MoveSeqRows and MoveCurrentChannel. Each takes a `SongEditor&` named `doc`. The name is probably left over from an earlier design. It now reads oddly next to the `editor` member that the bodies reach through, as in `doc.editor.cursorField`. I'm renaming the parameter to `edit` here and in every other free function that takes the SongEditor: the cursor helpers' definitions, the key handlers, UpdateHelperTexts, the MIDI input functions, the mute/solo flips and the pane builders. That way declarations and definitions match.

Parameter names in declarations don't affect linkage, so this changes no behaviour. I'm not renaming the `editor` member or the type, because that would touch far more code for little gain. The main risk is a missed use of `doc` inside a body, or a local that already has the name `edit`. Either would show up as a compile error or as shadowing, so a clean build with warnings on is the check. No new test is needed beyond the existing cursor and key tests still passing.